Image loaders still manage pixel and palette memory by hand. Each ReadImages path frees arrays explicitly, wraps new images in a guard, and must remember to release that guard on success. A forgotten release or an early exit can leak or double-free memory. Image data should clean itself up, so that loaders such as the HDR reader carry no manual ownership bookkeeping and still fail cleanly on truncated input.

Right now the HDR ReadImages calls FreeImageArray on the output array before resizing it to one element. It creates an ImageGuard over the new image so that a RaiseImageError thrown mid-decode, for example by NewImageOrRaise or ReadScanline, frees the buffer. Only at the very end does it call guard.Release(). That pattern is fragile, and the other loaders, such as BMP, TIFF and the GIF loader's destructor and frame guard, repeat it. Once TImageData owns its storage and exposes Bits() and Palette() as accessors, none of this is needed. Clearing the vector destroys old images, and an exception unwinding out of the loop leaves a partially filled image that cleans itself up.

So in this reader I replace FreeImageArray with images.clear(), drop the guard and its Release, and switch the row pointer to image.Bits(). The decode arithmetic stays as it is. The other codecs need the same mechanical edit. A test should check that truncated pixel data still raises its error without leaking, and that a successful read still yields one R32G32B32F image.